The search-and-replace fields can only match literal text. Users who want to rename by pattern, with capture groups reused in the replacement, have no way to do so. Add a "Regulärer Ausdruck" option that makes "Ersetze" a regular expression and lets "durch" refer to groups.

Toggling the option has to recompute the new names at once. When the expression cannot be used, the user should be told right away, even when the list is still empty.

Today the form rechecks the situation only when one of the four line edits changes. It passes NamingOptions to PlanCheck::FillNewNameColumn with the search and replace texts, but nothing says how "Ersetze" should be read. ChkSituation reports the plan's failure message only when the mask is OK and there are rows. I am adding a RegexCheck box to the form's controls. Its state is passed as a further field in the NamingOptions built in FillNewNameColumn. Toggling it is connected to ChkSituationButDelayed, because it changes the meaning of "Ersetze" just as an edit of that field would. The plan layer gets an ExpressionError, and failureMessage puts it first.

The edge case is an empty list. A bad expression, or a "durch" naming a missing group, is a property of the inputs, not of any row. Staying silent until files are dropped would hide it. So the message condition becomes MaskOk and either there are rows or ExpressionError is non-empty. The MaskOk guard stays, since ExpressionError is only filled when the mask translated.

Tests should pin down several things: toggling the box re-runs the check, the caption and tooltip, the control count, and the tab order with RegexCheck between ErsetzeText and Maske. The window's minimum height grows to make room.